Players who have a game's record have no way to check from the command line that its shuffles were fair. Games played in the deckhand command-line tool should be recorded too, so they can be checked later. The wanted outcome is a `--verify=FILE` option for the deckhand tool. It checks a game transcript from the data directory's games/ folder: every seed, commitment, shuffle and card. It prints a one-line verdict naming the first failing line. It exits 0 when everything checks and 1 when something does not or the file cannot be read.

Today the host's main dispatches in order on show_version, check_cards and convert_cards, and falls through to Play. Play opens a TerminalCodec, loads the plugin and starts a Session, but never turns on the table's transcripts. As a result, games played here leave nothing a player can check. The options parser is gaining a `verify` path, and there is a verification routine that reads a transcript stream and returns an empty string on success or a description of the first failure. What is missing is the wiring.

I add a Verify command alongside CheckCards and ConvertCards, chosen in main when `options.verify` is non-empty, before the fall-through to Play. It opens the file in binary mode, because the transcript's bytes matter to the hashes and must not be altered by text-mode reading. If the file cannot be opened, it goes through ReportError and returns kCommandFailed, like the other failures here. Otherwise it prints "path: " followed by either a success sentence or the failure text, and returns 0 or kCommandFailed. Reusing kCommandFailed keeps exit 1 consistent with the help text, which I should confirm.

In Play I call table::SetTranscripts({true}) before Session::Start, so recording is on before any deal happens. The IRC bot configures days and file limits from its config, but the plain tool just uses the defaults. Tests should cover a readable transcript that checks (exit 0), a tampered one that names the failing line (exit 1), and a missing file (exit 1). The IRC end-to-end test already runs `--verify` on a transcript the bot wrote.